The atomic file-write helper's behaviour is incomplete in awkward cases. It should write through a symbolic link whose target does not exist yet, keep an existing file's owner and group as well as its mode, and still succeed where the temp-and-rename approach cannot work. It should also clean up the temporary files that interrupted writes leave behind. Users writing shared or root-owned files, or files in folders they may not add to, should get a working write rather than a silently changed owner or a failure.

Today the header promises only that a symlink path writes the file the link points to, that an existing file keeps its permission bits, and that a file the user may not write is refused. The temp-then-rename approach has gaps. A new file made by the user has the user's owner and group, so renaming it over someone else's file changes who owns it. A folder the user cannot create files in, or a file the user cannot rename over, makes the write fail outright. A dangling symlink is probably not handled at all. So I am changing the stated behaviour: the helper creates a missing link target and preserves owner, group and mode. When the replacement cannot take the old file's place, it falls back to writing in place. It reserves the needed space first so that a full disk fails before any byte changes, and it accepts that a write cut off half way leaves the file part new, part old.

Temporary files get a fixed name form, "<name>.~<pid>-<n>.tmp". The name is cut so the whole stays within 255 bytes. Stale temporaries of that form whose process no longer runs are removed before writing into a folder. The implementation has to match all of this, including the liveness check and the name truncation. Tests should cover a dangling link, ownership kept, the in-place fallback, a full disk failing early, a long name, and stale-file cleanup that leaves a running process's file alone.